A text widget whose text contains a literal percent sign does not read back as the same text after it is saved and loaded while a language table is active. The saved text attribute is passed through the language table again on load, so the round trip changes it. A saved text should reload unchanged.

Today TTextWidget::SaveProperties writes GetText() straight into the "text" attribute. Loading runs that attribute through the language table, where "%%" stands for a literal "%" and "%name%" is a lookup. The text we hold in memory is the already-resolved result, so any "%" in it is read as markup on the way back in. With "5%% to 10%% off, %greet%", the resolved text "5% to 10% off, Grüße aus Bonn: 12,50 €" saves with bare "%" signs and then reloads wrong. The fix is to double every "%" on save, but only when LanguageTable() is set, since the attribute is only translated in that case. I could keep the raw source string and write that back instead. But the widget may have had its text set directly, and saving what it actually shows seems more correct.

The test loads a widget with escapes and a lookup, then saves it into fresh storage. It checks that ReadLocalizedText on the saved attribute gives back exactly GetText(). Resolved lookup text that contains no "%" passes through the save unchanged. SaveProperties needs <utility> for std::move.